The code that builds sheet sections still reads surveys through a separate sheet wrapper whose lowercase fields duplicate the section record's. Sections should be passed around as a plain list of surveyed sections. The section plot test should render its A4 page at scale 200.

Today `SheetSectionsOf` takes a `SurveyedSheet` and walks its `sections`. It filters each one by the optional `from`/`to` stations, then stable-sorts the points by offset. It works out the centre level through `CentreGroundLevel`. I am changing it to take a `std::vector<SurveyedSection>` with the capitalised `Station`, `StationText`, `Points`, `Offset` and `Level` fields, and to ask the section for `CentreLevel()`. The filtering and the stable sort by offset stay as they are. Every caller has to follow: the drawing preview's `SheetSectionsOfPlan` builds the vector directly, and the `--section` check iterates `ReadSurveyedSections` without `.sections`.

In `SectionPlotTest::Render`, the layout currently uses A4 portrait, one column, scale 100, and a 2100 x 2970 picture. I am moving it to scale 200. It is probably there so the test sections sit on the page the way the assertions expect. Any pixel positions the tests check against the placed section still need a look under the new scale. Tests should still pin down where the section is placed and what is drawn there.